A flood of connects that never send a byte fills the listener's queue of ready connections today, so a POS whose TLS handshake is waiting ends up behind them. The POS port should hand a connection to the service only once its first bytes arrive, or after a timeout. Idle connections should stay with the kernel and use no connection slot.

The TcpServer accepts whatever the kernel has ready, up to kAcceptsPerTurn per turn. A bare connect counts as ready as soon as its handshake completes, so idle connects fill the accept queue and take places in the connection layer. A POS always speaks first with its TLS ClientHello, so I can ask Linux to hold a connection until data arrives, using TCP_DEFER_ACCEPT on each listening socket. I prefer this to shrinking the batch size or tuning idle timeouts in user space, because the idle connects then do not reach our loop until the timeout passes. The option times out after `seconds`, and the kernel may still hand over a connection that has sent nothing once that time passes, so the handler must keep coping with silent peers. Tests that open connections and send nothing need a way to turn deferral off, so the listener's settings should let 0 mean "no deferral".

The test pins the behaviour down as follows. With deferral set, a connect that sends nothing yields no connection after a few hundred milliseconds. After one byte is sent, the connection is accepted and the byte is received. The comm listener needs the matching check at the POS level: a bare client is not counted, and a TLS client's ping is answered.